Writing a large JSON value to a stream with write_json is slow: every character goes to the stream as its own call. It should write in large pieces, with long text going out in long runs. The output must stay byte for byte what the compact dump with replaced invalid UTF-8 produces.

Today write_json passes the value to nlohmann's serialiser through a FileOutput adapter. Each write_character is an fputc and each write_characters an fwrite. An answer made of a million small values therefore costs millions of stream calls. I can fix that with a block adapter holding a fixed 16384-byte buffer. It flushes when the buffer fills, writes a run of at least a block's size straight through, and flushes once more on destruction. Nothing in it allocates. The library's escaping still walks text byte by byte, though. So I let UTF-8 strings go through my own path: scan eight bytes at a time for quote, backslash and bytes below 0x20, then copy the plain runs whole. Text that is not UTF-8, floats and binary values go back to the library's serialiser, so its replacement characters and number formatting stay its own.

The header comment should promise exact equality with value.dump(-1, ' ', false, replace). A test should compare against dump on many random values. They should mix control bytes, DEL, quotes, backslashes, valid and broken multibyte sequences at every offset against the 8-byte blocks, extreme integers and doubles. It should also cover long text longer than one buffer block.